When the program closes during a configuration issue pass, the pass keeps going. It sends every remaining item to every camera and then re-reads each camera, so shutdown waits on slow device calls. Closing should stop the pass promptly: no new item and no new camera start, and the work already in progress just finishes.

Today IssueToCamera logs in and walks through every item of the config's sections, calling the device library for each one. After logout it always re-reads the camera through getConfigInfoByDevSerial. IssueWorker::Run also starts every camera group it has through ForEachBounded. Nothing in this path checks whether the program is shutting down, so a close has to wait for the whole pass. I will add an optional pointer to a std::atomic<bool>, defaulting to nullptr so current callers don't change, and pass it down from Run into IssueToCamera. I check it before each item rather than inside the library calls, because an item already in flight can't be interrupted cleanly.

Items skipped this way still need an outcome. They count as failures with the cause "cancelled", so the logged result stays complete. The re-read is skipped once stop is set. In Run, a camera that never starts leaves null in its entry. I still need to check where the flag is set and who passes it. Tests should cover three cases: stop already set before the call, so the camera is not started and its entry stays null; stop set partway through, so later items are "cancelled" and there is no re-read; and a null stop, which behaves as before.